The CSV and transcript files are probably still opened and overwritten in place, while the Prometheus textfile and the JSON output are replaced as a whole. A reader can therefore catch a half-written CSV or transcript. Writing in place also changes every other name for the same file, such as a hard link kept as the last run's copy. The CSV and transcript should be replaced the same way as the other outputs, and no temporary file should be left beside them.

The full-run test already checks that the textfile is replaced: its folder ends up holding only the textfile and the JSON file, with no temporary file. The CSV and transcript paths are probably still truncated and rewritten in place. `OutputPathProblem` reflects this split today. It takes an `OutputWrite` mode. The default asks whether the file itself is writable, and only `OutputWrite::Replace` accepts a read-only old file in a writable folder. I want every output written through the replace path and that mode dropped. The default check then becomes the replace check: a read-only old file is fine, and a folder that cannot be written is named as the problem.

A test with a hard link exposes the difference directly. I seed the last run's `results.csv` with "last run" and hard-link it as `last-run.csv`, and I also seed `transcript.txt`. If the file is written in place, both names show the new text. If it is replaced through a rename, the link keeps "last run". The temporary file has to sit in the same folder as its target so the rename stays within one filesystem. It also has to be gone once the run finishes.

The test then pins four things. The new CSV starts with the `"Test","Description"` header. `last-run.csv` still reads "last run". The transcript contains "===== Done =====". The folder holds exactly three entries, which proves no temporary file is left behind. The options test also needs its expectations reshaped for the single mode. That includes the cases for a read-only file and for a locked folder, which it skips when running as root.